The radio buttons of the answer row handle their keys in scattered places. Under GTK's platform theme, Return on a focused option, box or button should still answer with what the student chose and leave that choice as it was. The next Return should then ask the next question. Tab should reach the four options as a single stop, and the arrows should keep selecting. The answer row's controls are also listed by hand in several places that can drift apart. The Arial-metric font choice should live with the other font handling rather than inline in the window.

Today the constructor spells out a list of font families with Arial's metrics and sets it on the window font. `connectHandlers` installs a `TOptionArrows` filter on each of the four radio buttons, next to the application-wide `TReturnKeys`. A separate `keepOptionsReachable` restores `Qt::StrongFocus` so that the exclusive group stays in the Tab chain. So the options' keys are handled in three places: the arrow filter, the Return filter and the Tab workaround. `FormCreate` moves eight options to the top of the code row through an initializer list, and only after that does it fill `rbSelects` and `cbSelects`.

The row's controls are also named in too many places. `answerControls` returns a flat list of fourteen widgets, and the load-failure path uses it only to hide them. `selectQuizKind` sets each control's visibility by hand, including the `i < radioButtons` loop. `describeAnswerControls` repeats yet another list, which leaves out the two labels. Adding or moving a control means editing all three, and they can disagree without any warning.

I want one object that owns the options' keyboard behaviour. It would keep the group one Tab stop, handle the arrows, and take part in Return. The window then creates it in `FormCreate` from `rbSelects` and calls its `keepReachable` where `keepOptionsReachable` was called. Adding a Return case to the existing `TReturnKeys` is the alternative, but then the Return side of the options would stay split from their Tab and arrow side. The theme makes this matter: GTK's theme makes Return press a focused button, so a focused box could be ticked at the same moment it answers. The font list moves behind `arialMetricFamilies`, and `ensureArialMetricFace` is called before the list is used, probably so that such a face is available.

For the row, each entry of `answerControls` will carry its widget and the `TAnswerControls` kind that shows it. Radio buttons also carry their position. `shownBy` then holds the whole visibility rule: the entry's kind must equal the row's, and for radio buttons the position must be below `row.options`. `selectQuizKind` becomes one loop. `describeAnswerControls` skips widgets whose focus policy is `Qt::NoFocus`, which should drop the labels just as the old list did. I still need to confirm that no other control in the row is `NoFocus`.

Ordering matters. `rbSelects` and `cbSelects` must be filled before the move loops and before the group is built. They must also be filled before `ReadAminoAcids`, because on a `TLoadError` the catch block hides everything `answerControls` returns. The options now come from the vectors instead of the `ui` members, so the vectors have to be filled before anything can throw. The header gains the struct and the group member. `kindRow` becomes public, probably for the tests, and the other files need the new include.

The tests should first prove that the GTK theme really loaded: under it, Return on a lone focused check box ticks it, and under the plain theme it does not. Return has to answer from a focused option chosen with Space or Right, from a ticked box, from a closed list whose name was chosen with Down, and from the action button. Each case must leave the choice state unchanged and have the next Return ask on. Tab must reach the options, the group must count as a single stop, and the arrows must still select.